The text operations source, along with the number operations and the method registry, is laid out inconsistently. Some short functions sit on one line and others span several. The `switch` that maps operation ids to handlers packs each `case` and its `return` onto a single line. A few statements run past the project's usual line width. This makes reviews noisy and means any run of the formatter rewrites unrelated code. These files should match the project's standard formatting so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Small helpers such as `LengthOf`, `IsBlankOrControl` and `Str` are written with their whole body on the declaration line. Longer functions like `Length` and `CopyRight` use the normal multi-line form. In `TextOperation`, every `case` label and its `return` share one line, including the template ones such as `Trim<true, false>`. The `std::transform` call in `MapBytes` puts its lambda on a continuation line. The `value.SetText(text.substr(...))` line in `CopyRight` is longer than the rest of the file allows. The `for` header in `ReplaceAll` breaks in an awkward place, after the condition.

I think the cause is simply that these bits were written by hand in a compact style that the project's formatter does not produce. The formatter probably disallows short functions and short case labels on a single line and enforces a column limit. Until the code matches that style, anyone who formats a file they touch will pull in a wave of unrelated whitespace changes. The other operation files have the same drift. The number operations file has `Boolean`, `Equals`, `Differs`, `Val`, `Pi` and its own large `NumberOperation` switch. The dispatch file has `NoOperation`, and the registry has `FoldCase`. I plan to fix them all together so the whole group is consistent at once.

I would rather run the formatter over these files than hand-adjust a few spots. That is the only way to guarantee the result is stable under later formatting runs. One alternative would be to keep the compact switch and protect it with formatter-off markers, since the one-line table is arguably easier to scan. I do not want special cases that drift again, though. A two-line `case` is still readable when the ids stay in ascending order. So I accept the longer switch and keep the order, the ids and the handlers exactly as they are.

Since this is meant to be a layout-only change, the edge cases are about not changing meaning by accident. In `ReplaceAll`, the `for` header has to keep all three clauses: the initial `text.find(old)`, the combined `npos` and `kMaxTextLength` condition, and the `text.find(old, from)` step. Only the break point moves. In `MapBytes`, the lambda still captures `table` by reference and still casts through `unsigned char`. In `CopyRight`, the wrapped expression must keep the `std::max<TIndex>(..., 0)` clamp. Every `case` in both switch statements must keep its id, including the negative ids -2 and -1 for the unary signs. The `default` branch in `TextOperation` still returns `nullptr`. Comments such as the one above `CopyOf` stay where they are.

Apart from the files listed, I should check whether other sources in the project still carry the same compact style and probably format them the same way. I should also confirm the formatter configuration is checked in, so the result is reproducible rather than depending on whoever runs it.

As for tests, nothing here should change behaviour, so the existing operation tests should pass untouched. That is the main check. If there is a test that resolves every operation id through `OperationOf`, it usefully pins down that each id still maps to the same handler. If not, a small table-driven test would help: a few known ids such as 12, 27, 51 and 52, and an unknown id falling back to `NoOperation`'s zero. A formatting check in the build would confirm the files stay clean afterwards.